Deleting part of a string cuts by bytes, so in a double-byte code page such as Shift-JIS the delete can split a character. The leftover half then pairs with the next byte and reads as a different character. A delete should remove every character it touches whole.

Today Zo_StringDelete checks its arguments and then erases n bytes starting at position. It does this whatever the ANSI code page is. If position lands on a trail byte, or the range ends on a lead byte, half a character stays behind. In Shift-JIS, 0x95 0x5C is one character. Cutting it leaves a stray 0x95 or 0x5C, and that byte then reads as something else. I keep the argument guard as it is. Then, using platform::AnsiCodePage() and the file's CharLength helper, I walk the text from its start to the character that holds byte position, because a lead byte cannot be found by looking backwards. From there I step forward whole characters until I reach or pass position + n, and I erase that span.

In a single-byte page every character is one byte, so the result is the same as the current byte erase. The tests should set ZO_ACP and use "A\x95\x5CB". Under 932 they should check a range that ends mid-character, one that starts on the trail byte, one that covers only the lead byte, and an n that runs past the end. Under 1252 they should check that byte-wise cuts still happen.